The "node/decoh-chain" benchmark measures the D1 + D2 decorrelation chain with only one partition level. When zita-convolver is available, it compares that chain at host block 256 against zita. The node also supports a second partition level ("part2"), but nothing measures it. I want the benchmark to also time D1 + D2 with the second level set to four times the base partition, at every partition and host block. It should also print its ratio to zita at block 256, so we can see whether a second level pays off.

Today the benchmark loops over `partitions` and `hostBlocks`. For each pair it calls `runNodes` with `configureD1` and `configureD2`. It keeps the CPU figure from block 256 in `chainCpu`, and when `VESPREL_BENCH_WITH_ZITA` is set it prints `chainCpu / zitaCpu`. The configure functions set fixed stage parameters plus the partition. Nothing sets `part2`, so the two-level path goes unmeasured.

I'll add two small configure functions that call the existing `configureD1`/`configureD2` and then set `part2` to `4 * partition`. Reusing them keeps the stage settings identical, so the only difference between the two runs is the second level. I'd rather do that than copy the parameter lists or add a flag to the existing functions, since `runNodes` takes plain configure callables. Inside the block loop I'll run the two-level chain right after the one-level chain, not in a separate pass. Interleaving means a busy machine slows both measurements about equally and the comparison stays fair. I'll note that in a comment. The label needs to include the part2 value so the output can be told apart.

I'll keep the block-256 two-level figure in its own variable next to `chainCpu`. That means the `if (block == 256)` body now needs braces. Inside the existing `zitaCpu > 0.0` guard I'll print a second ratio line, which also gets braces. The original ratio line stays as it is. I assume `runNodes` accepts any parameter name the node knows. I should check that `DecohNode` really takes "part2" and that 4 P is a valid size for every entry in `partitions`.